When a slide's source path is changed, any decoded copy of its old picture must be dropped, so the new bitmap shows instead of a stale one. Today the slide-editing code has no way to reach the picture caches to make them forget it.

SetSlotSourcePath promises that the picture caches forget the slide's picture. The caches live in the picture-user module, though, and that module will call into the tray-edit code, so the edit code cannot depend on it without a circular dependency. I'll invert the dependency with a std::function hook, set through SetPictureForgetter, that takes the slide's ID. The first TPictureUser constructor installs ForgetPicture through it. That fits the comment's wording: whatever keeps decoded pictures installs the hook as soon as one exists. A direct include would tangle the two modules.

Edge cases: before any picture user exists, the hook is empty, so calls must check for that first. In that case nothing is decoded, so skipping is correct. An empty slot or an unchanged path returns false and should not forget anything, and I'll document that. Tests should pin the ID passed on a real change, no call when the path is unchanged or the slot is empty, and no crash without a hook. FreeSlide's kept-picture handling probably needs a separate look.